The project only builds on POSIX systems. The results code calls open, flock, close, gethostname, getpid, kill, opendir/readdir, unlink and pause directly. The inference code uses std::aligned_alloc. The stop-signal cleanup is built on sigaction. None of these exist on Windows, so the tool cannot be built or run there. It should build and behave the same on Windows. Concurrent runs sharing a matches folder must still serialize publishing and consistency checks. Stale temporary files must still be cleaned up. A stop request such as Ctrl+C or a console close must still remove this process's partial result files.

In this file, PublishLock opens the matches folder's lock file with O_RDWR | O_CREAT | O_CLOEXEC. It calls flock with LOCK_EX or LOCK_SH, retries while errno is EINTR, and closes the descriptor in its destructor. If the open fails, the run goes on without a lock. publish takes the exclusive lock, and result_pair_is_consistent takes the shared one. The class is the only reason this file includes fcntl.h, sys/file.h and unistd.h, and those headers are what tie the file to POSIX.

I could wrap the flock calls in #ifdef blocks right here. The same kind of split is needed in the temporary-files code, the stop handler and the aligned buffers, though, so I would rather gather it behind one platform header. That header provides a FileLock base built from a path and an exclusive flag. PublishLock then becomes a thin subclass that supplies the path, and callers pass true or false instead of LOCK_EX or LOCK_SH. FileLock must keep the current guarantees: it retries on interruption, it is non-copyable, it releases the lock on destruction, and it falls back quietly when the file system has no locks. I still need to confirm that the Windows side maps "shared" and "exclusive" the same way, and that it creates the file if it is missing.

Alongside this, the other files move to the same layer. They get host_name, current_process_id, process_is_gone, folder_entry_names, remove_file_now, create_new_file (keeping the exclusive "x" create), wait_forever, allocate_aligned/free_aligned and a StopRequestHandler. Without sigaction, StopSignalCleanup loses its user-declared destructor and deleted copies and holds a handler_ member instead. Tests should check that a shared lock does not block another shared lock, and that an exclusive lock blocks both kinds. They should also check that publish and result_pair_is_consistent behave as before on POSIX, and that a missing lock file does not make either one fail.